The bad-file tests repeat themselves. Each "is this text terminated" check is written out field by field and table by table. The write-pick-press-process sequence that loads a file through a dialog is spelled out twice, once as a local lambda and once inline. A byte-copy helper serves only one test. The label and message test also reloads and re-reads the good texts on every pass.

I want the file shorter and easier to read, with the same damage cases and the same expectations. Later bad-file cases should then need one line per check, not a block.

Terminated takes one char array and checks that a zero byte falls within its field. AllTerminated takes one two-dimensional table and applies Terminated to each row through a lambda, and that lambda has to name the row type const char(&)[S]. So every caller chains these with &&. ExpectSoundLists ands three Texte fields. The fixed-layout test ands four fields and two tables per loop pass. The label test ands seven tables across three lines. The logic is fine; the spelling is what costs.

I'll make both helpers variadic over arrays and fold with &&. Terminated takes a pack of references to char arrays, each with its own N, and folds the memchr checks. AllTerminated takes tables with paired N and S packs and folds std::all_of over each one. Its inner lambda can then take const auto&, because Terminated deduces the row size itself. Callers become one call each: Terminated(r.Texte1, r.Texte2, r.Texte3), and AllTerminated over all seven label and message tables at once. The fold short-circuits the same way the written-out && did. Every call passes at least one array, so the empty-pack case never arises.

The dialog load sequence is the import lambda in the competitor test and an inline block in the fixed-layout test. It writes the bytes, picks the file, queues the button event, processes events and reports whether no new message appeared. I'll lift it into a static fixture member taking panel, button, name and bytes, so the two tests share it. The fixed-layout test ignores the result. It judges by the block's bytes, not by what the operator was told, so the extra message count there changes nothing it checks. Bytes is used only in that test, so a local lambda beside the records it copies is enough. With the import lambda and the helper gone, nothing obvious still needs <functional>. I'll drop the include and let the compiler confirm.

I'll also drop Q31FSetFermer from TearDown. Q31FsdQuitter, the Q12 quit and RemoveHooks remain. Before relying on that, I need to check that the settings pages are still released properly when a test ends.

In the label and message test, each pass loaded the good texts, asserted no failure, then read label and message, the first entries of Q31TxtLabelG and Q31TxtMesG. I'll read those two once before the loop and stop reloading each pass. That only holds if the fixture has already loaded the good texts by then. It also needs the end of each pass to leave the good file in place for the next name. I still need to confirm both in SetUp and at the loop's end, or the second file's checks compare against the wrong baseline.

The tests should still pin down the same things. A damaged competitor file in each of the four formats leaves sound lists, with every Texte terminated and the table row counts matching the waiting and sent entries. A damaged fixed-layout file replaces only the bytes it holds, except the random case, and every text field stays terminated. Every label and message table stays terminated whatever the text file holds, including the short and endless-line cases. Each test should pass both before and after the rework; if an assertion flips, I'll treat that as a mistake in the rework.